The HEX loader keeps private copies of things the project already has elsewhere: its own hex-digit parser, its own option-byte addresses, and a narrow duplicate of the rejection message. Copies like these can quietly drift from the shared definitions. The loader should rely on the single shared definitions instead, while HEX files load exactly as they do today, including treating non-hex characters as digit 0.

Today the loader header declares hexDigitValue, which maps non-hex characters to 0, and HexPairToByte and HexTextToUInt are built on it. It also defines kOptionBytesAddress (0x1FF00000) and kOptionWord4Address (0x1FF00010). The record reader tests the protection byte itself with (b & 0x01) == 0 and (b & 0x02) == 0. I want the digit parsing to come from the shared HexDigitValue in base/text.h and the addresses and protection-bit tests to come from the option definitions in probe/registers.h. The catch is that HexDigitValue returns -1 for a non-digit. So I keep a small file-local mapping that turns -1 into 0 and use it in both HexPairToByte and HexTextToUInt. Otherwise a stray character would corrupt the byte or the number. I'll also state in the HexPairToByte comment that non-digits read as 0.

I need to check that option::kPageAddress, kProtectionWord, Cp0Enabled and Cp1Enabled match the old values and the "bit clear means enabled" logic. The narrow message copy probably exists only for a test, so I drop it and point that test at the wide kHexRejectedMessage. The digit test moves to HexDigitValue and expects -1 for 'G' and ' '. The pair and number tests should still show that non-digits count as 0.